The test helper that points the UVC ioctl seam at a driver model for one scope keeps its own save-and-restore logic, apart from the shared scoped setter the ioctl hook already uses. Two mechanisms now do one job. The helper should save and restore the model the same way the hook is saved and restored, with no change in behaviour for the tests that use it.

Today ScopedModelSeam is a hand-written class. Its constructor saves gSeamModel and points the global at the given model. Its destructor puts the old value back, and copying is deleted. Next to that, it holds a ScopedIoctl, which is a Scoped<UvcIoctlFn, SetUvcIoctl>, so the ioctl hook is already restored through the generic Scoped template. The model pointer is the odd one out. I want to give it a setter with the same contract as SetUvcIoctl: it installs the new value and returns the old one. A small inline SetSeamModel that swaps its argument with gSeamModel and returns what it held does that, and then Scoped<UvcDriverModel*, SetSeamModel> can take the place of the manual bookkeeping. With that, ScopedModelSeam becomes a plain struct with two Scoped members. The swap needs <utility>.

Member order matters. model_ is declared before ioctl_, so the model is installed before SeamIoctl is hooked and is restored after the hook is removed. That reverses the old order, where ioctl_ was built before the constructor body ran. I still need to check that Scoped itself forbids copying, because the old class deleted its copy operations and the struct should stay non-copyable. Nested scopes must still restore the outer model. A test should pin that down, and it should also check that gSeamModel returns to its earlier value when the scope ends.